The launcher calls the same action "Restore the game directory" on its button and in its messages. "Restore" sounds like a backup or reset, not like undoing the launch's changes. The button and every message that names it should use wording that says the changes are given back.

Right now the cmdRestore button in LauncherPanel::createWidgets reads "&Restore the game directory". The text quoted in showOutcome and offerPendingRestore also says "Restore the game directory". Both refusals from pendingRefusal say "restore the game directory", the one for a still-running game and the one for a leftover journal. Elsewhere the messages already speak of changes being "given back", so the verb is inconsistent. I'll rename the button to "Give the game directory &back". That moves the mnemonic from R to B, so I need to check that no other control in the panel already uses Alt+B. Every quoted name and both refusal sentences must use the same words as the button label. I'm keeping the object names (cmdRestore, chkRestore) and the internal identifiers as they are, because tests find widgets by those names.

The panel test looks up the refusal text for a leftover journal by a substring. It has to expect "give the game directory back first" now. I should also search the other tests and any docs for "Restore the game directory", because they probably quote the old label.